When a test binary is started by hand instead of through ctest, it writes the framework profile and the settings file into the real user's home. Tests should never touch the developer's own configuration, however they are launched.

Today this support file keeps a list of environment variables (HOME, the XDG config, data and cache homes, TMPDIR) that TestHome works with. Nothing isolates a test binary before main() runs, though. Under ctest the environment is probably set up for it, but a hand-run binary that constructs the application, like the main-frame test that calls setIdentity and then builds a CMainFrame writing orvfind.ini, writes to the real profile. I want a file-scope static object in the anonymous namespace. Its constructor runs at static initialisation, before QApplication or QSettings read the environment. It makes a fresh directory with mkdtemp under /tmp and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it.

The guard marks what it has done in ORV_TEST_SANDBOX and skips the setup when that variable is already set. A child process or an outer harness that has already sandboxed the run then keeps its home. If mkdtemp fails, abort is the only honest choice, because falling back to the real home defeats the purpose. Reading the marker needs <cstdlib> for getenv. A test should check that, with the marker unset, HOME ends up under the temporary directory and the real settings file stays untouched.